Stack files saved with carriage-return line ends, either classic Mac style (CR alone) or Windows style (CR LF), do not read the same as files with line-feed ends. A lone CR does not end a line, so lines and "#" remarks run together into the wrong statements. The reader should treat LF, CR and CR LF each as a single line end, so that a file reads alike whichever of these it uses.

Today StatementAssembler::next reads lines with std::getline, which ends a line only at a line feed. A CR LF file mostly works because the CR stays in the line's text and is later collapsed as white space. A file with bare CRs, though, arrives as one long line. Its first "#" then ends the text of everything after it, and lines that should join with nothing in between are joined with a blank instead. I want a line reader of its own that stops at LF, at CR, or at CR followed by LF. It keeps none of the end and adds every byte it reads, end included, to `consumed`, because the byte count has to stay right. The assembler will then keep nothing of the stream between calls.

Reading one character at a time through the streambuf would be simple, but it is slow on large files. So I scan the buffer's get area in place, as getline does: memchr for LF, then for CR before it. The pointer to protected member is named through a derived class. One edge case is a CR at the very end of the buffer, where the following LF has to be peeked after a refill. Another is a stream whose buffer holds nothing ahead, which falls back to per-character reads. At end of stream I set eofbit, and failbit too when nothing was read. A read error marks the stream bad, which raises an exception if the stream's exception mask asks for it, and bad_alloc passes through. Tests should cover bare CR, CR LF, mixed ends, a remark that ends at a CR, and lines joined at a CR with no blank between them. The header comments on syntax need updating to match.